Joining a model's XPath with an item path can yield a joined path that libxml2 will not evaluate. When the item path alone is a long chain of steps that libxml2 still accepts, the joined path can be long enough that libxml2 gives up on it. Join should return nothing in that case, so a joined path never selects differently from the whole text written out by hand.

XmlPath::Join takes a model path such as /psd/model[@id='m'] and an item path that was read on its own. It probably checks the item only as a separate expression, and the existing tests already expect no join for certain parent texts. libxml2 gives up once there are too many steps. An item chain of a/a/... just under that limit reads fine alone. Prefixed with the model's steps, it goes over the limit, and the whole text then reads as NotEvaluated. Join should mirror what XmlPath::Read does on the concatenated text, so the step count has to be taken over the whole joined path rather than per part. The cleanest way is probably to re-read or re-check the combined path and refuse the join when the result is not Read. Hard-coding the limit inside Join would risk drifting from whatever libxml2 really enforces.

The test sweeps chain lengths from 2900 up to 3100. It stops at the first length that no longer reads alone. For each length it asserts that Join has a value exactly when the whole text is Read. It also asserts that at least one length falls in the window where the item reads alone but the whole does not, so the boundary is really exercised.